When a translucent job writes its per-material and body STL files, each mesh is copied on the way out. The 3MF project still needs the same meshes, so every mesh is briefly held twice. For large pictures this doubles peak memory and adds time. The output files should stay exactly the same while that extra copy goes away.

Right now the loop over `meshes` does several things per mesh. It pushes a part into `project` that holds `&meshes[k]`. Then it skips empty meshes, and it calls `WriteStl` with `meshes[k]` for the body or for each material. Only after the loop is `translucent.3mf` packaged from `project`. `WriteStl` probably takes the mesh by value, so each call copies it. I can't simply move the mesh into `WriteStl` inside that loop, because the part pointers are still read later by `ThreeMfPackage`.

So I'll keep the part-building loop as it is and write the STLs in a second loop after the 3MF is written. By then nothing reads the project any more, so each mesh can be passed with `std::move`. The second loop has no `isBody` in scope, so it picks the body with `k == 4`. I need to confirm that this matches how `isBody` is defined. Empty meshes still produce no file, and `wants("body")` and `wants("materials")` still gate the writes. I also have to check that nothing later in the function touches `meshes` after the move. The relief job has the same shape and gets the same reordering. A test should confirm that the STL and 3MF outputs keep the same file names and contents, and that no STL is written for an unused material.